The browser pane test file is slower and broader than it needs to be. Its odd-addresses test loads an empty string, junk text, invalid bytes and an unreachable local port one by one, waiting up to 20 seconds each time for loading to stop. Failed loads are probably covered well enough by the page recovery tests. I want that test gone and the scroll test made leaner. Two checks must stay: an untouched pane refuses to reload or scroll. The file's header should still describe what it covers.

Today `OddAddressesReturnAtOnceAndLeaveThePaneUsable` first checks that a fresh pane's `refresh()` and `set_body_scroll(10, 10)` both return false. It then loops over four strange addresses. For each it calls `navigate`, waits up to 20s for `is_loading()` to clear, then loads a hello page and reads `document.title`. Each round costs a wait plus a load, and the refused-address path overlaps with the page recovery tests, which probably cover it. I'm dropping the whole test rather than cutting the address list, because the part of it that is unique and cheap is the pair of fresh-pane checks.

Those two checks only mean something before anything has loaded. The scroll test is a natural home for them: it gets a fresh fixture and its first action is `load`. I'll put both EXPECT_FALSE lines at its very top, ahead of the mode loop. I won't put them inside the loop, where the second mode would already have a page. The file's opening comment mentions "odd addresses", so that phrase comes out and the rest of the summary stays.

In the scroll loop, the check of "30,120" straight after the first write is mostly implied by what follows. After writing only y=200, the test expects "30,200", so the x of 30 from the first write must have landed. I drop the intermediate read to save a round trip to the page. The ASSERT on the first write's return value stays. The other files are trimmed in the same spirit, so I'll run the whole suite afterwards to confirm nothing relied on the removed cases.